Several UI test fixtures that run the app on a temporary project each repeat the same setup. They hold their own optional App and UiDriver, emplace them in SetUp, reset them in TearDown, and expose app() and ui() accessors. The ExplorerView tests are one of these. That lifecycle should live in one shared place, so every such test starts and stops the app the same way and new tests don't copy it again.

ExplorerView derives from ProjectFixture and keeps private optional members app_ and ui_. SetUp emplaces new_app() and builds a UiDriver whose frame callback calls app_->update(). TearDown resets the UiDriver before the App, because the driver's callback refers to the app. ItemEditorsInTheApp, Reach and UnsavedChangesInTheApp each carry near-identical copies. They differ mainly in whether they run frame(2) right after start-up. ExplorerView runs no frames; Reach runs none until it has set DisplaySize, then runs frame(2) itself. So the shared fixture's start_app needs a frame count. I'll have start_app(0) skip frames, and I'll assume the default runs two, matching the fixtures that called frame(2).

I'm deriving from an AppFixture built on ProjectFixture, not adding a helper inside each test, because the teardown order and the app_/ui_ members have to be owned once. ExplorerView's helpers still read app_ directly, for example the item_editor lookup, and UnsavedChangesInTheApp reads ui_. So the shared members must be protected, not private. That fixture also restarts mid-test, so the base needs a stop_app() that is safe to call before anything has started. The existing ExplorerView tests should keep passing unchanged. They pin down that no frames run before the first assertions and that teardown stays clean.